In the multi-machine execution dialog, whether choosing "未实施" greys out the day field currently depends on the execution window's view setting. That setting was only meant for the single-row dialog. When several machines are recorded at once, the day should count only when the work was actually executed. So "未实施" should always disable the day there, even for views that keep the day enabled in the single-row dialog.

Right now `linkDayToStatus` takes the whole `ExecutionView` and returns early unless `view.notDoneGreysDay` is set. Both `ExecutionRowDialog` and `ExecutionMachinesDialog` call it with the view, so a view that turns greying off affects both dialogs. The flag is meant for the one-row case only. A view might keep the day editable for a single "未实施" row because other fields belong to it. For a batch of several machines, though, a day entered against "未实施" has no meaning. I am updating the flag's comment to say that the several-machines dialog always greys the day.

I could add a second flag to `ExecutionView`. That would create a setting nobody wants to flip. I could also branch inside the helper on which dialog is calling, but that hides the difference. Instead I'll change the helper to take a plain bool. The row dialog passes `view.notDoneGreysDay`, and the machines dialog passes true with a short comment explaining why. The toggling behaviour itself does not change: every radio button re-evaluates `chosen() != kNotDone`.

A test should check two things. In the machines dialog, choosing "未实施" disables the day even when the view has `notDoneGreysDay` false. The row dialog should still respect the flag.